The instrument driver calls the VISA library's functions directly: opening the resource manager and instrument, closing sessions, getting and setting the timeout attribute, reading and writing, status descriptions, clear and trigger. That ties the driver to whichever VISA it was linked against. The driver should instead reach VISA through one place, so the implementation it talks to can be chosen or replaced, for example a simulated bus in tests, without editing each driver entry point. The public functions should behave exactly as they do now, including their parameter checks and how failures are reported.

In this file, `prepare` sets `VI_ATTR_TMO_VALUE` with `viSetAttribute`. `voq7304_init` calls `viOpenDefaultRM` and `viOpen`, and on failure it closes the instrument, if one was opened, and then the resource manager with `viClose`. `voq7304_close` closes the session and any stored `state.rm`. `voq7304_timeOut` and `voq7304_timeOut_Q` set and get the timeout directly. The other driver sources do the same kind of thing: `Link::write`/`read` call `viWrite`/`viRead`, `check_error_queue` and `voq7304_readStatusByte_Q` call `viReadSTB`, `TimeoutOverride` saves and restores the timeout, and the error and utility functions call `viStatusDesc`, `viClear` and `viAssertTrigger`. Because every entry point names a VISA symbol itself, there is no single place to choose the implementation.

I plan to route every call through one accessor, `visa()`, declared in a new header. It returns an object whose members are the VISA operations without the `vi` prefix: `Open`, `Close`, `SetAttribute`, and so on. Each call site then changes only its callee and keeps its arguments, casts and error handling. I could use macros or rely on link-time symbol substitution instead, but a macro hides where the call goes. Link-time substitution still means one binary per implementation. A named accessor keeps the decision in one spot and can be read at every call site.

The cleanup path needs care. The `Close` calls that clean up after a failed `Open` or `prepare` in `voq7304_init` must go through the same accessor as the open did, or a session could be handed to an implementation that never created it. The same applies to `voq7304_close`, which closes `vi` and then the stored `rm`. The `success_or` wrapping and the `status < 0 ? status : rm_status` ordering must stay as they are. `voq7304_timeOut` still rejects negative values other than `VI_TMO_INFINITE` before any VISA call. `visa()` has to be usable from the first call in `voq7304_init`. How it behaves when no implementation is available still needs a look, because `init` should then return a negative status rather than crash.

Beyond this file, I need to switch the `Link` methods, `TimeoutOverride` and the status and error functions, then search the driver sources for any remaining bare `vi*` call so nothing still bypasses the accessor. The simulated bus tests are changing at the same time, for name parsing and new bus-file keys. Those call `vi*` directly because they exercise the bus itself, so they stay as they are.

For tests, the existing driver suite should pass unchanged, which shows behaviour is preserved. I also want a test that puts a recording or failing implementation behind the accessor. It should check that `init` opens the resource manager and then the instrument, and that when `prepare` fails both handles are closed. It should also check that `close` closes the stored resource manager, and that `timeOut_Q` reports the value the accessor returns.